When a recording file already exists for an order's MRN and accession, launching again reuses it even if the PACS has since renamed the patient. The recorder then starts on a file made for a different name. A renamed patient should stop the launch and show who the existing file was made for, so a person can check. Harmless edits like a corrected study description should still reuse the file.

The existing test changes txtPatient to "Changed^Name" and expects LaunchResult::Reused with the file byte-for-byte unchanged. So today a name mismatch passes unnoticed, probably because the file is keyed only by MRN and accession (987_A678.iaf). I want the reuse check to treat the patient name as part of the identity. Only the patient, not every field, decides this, because a corrected study text is a routine PACS edit. Rewriting the file under the new name, or making a second file, would hide a possible mix-up, so refusing is the honest answer.

The refusal message has to name the original owner, which is why LaunchOutcome gains madeFor. The test first edits txtStudy and expects Reused with two starts and nothing shown. It then renames the patient and expects Refused, the bytes untouched, and exactly one message: "Unable to create " + path, then patient "Doe^Jane", MRN "987", accession "A678". After the order is restored with Order("987", "A678"), a launch must reuse the file again. The third start proves the refused launch started nothing.